Call sites for the data file's open, load and save steps pass bare true/false pairs, such as openAtStart(tables_, false, true) and saveAtEnd(true). Nobody can tell at a glance which flag means "quiet", which means "try the default files" and which means "keep a backup". Swapped arguments compile without complaint. The calls should state their intent plainly, and the behaviour must stay exactly as it is.

Today CDataFile::load takes (bool quiet, bool tryDefaults), and openAtStart and saveAtEnd forward the same kind of flags. save takes a path, then makeBackup, then quiet. In the app, prepareDataFile opens with (true, true): quiet, because that run shows no screen, and using the defaults. runInteractive opens with (false, true) and ends with saveAtEnd(true). Two adjacent bools invite transposition, and a comment next to each call would drift. So I am giving CDataFile three small scoped enums instead of bools: Reporting {OnScreen, Quiet}, Fallback {DataFileOnly, DefaultFiles} and Backup {None, Keep}. An options struct would be heavier for two arguments, and enum class also stops the old implicit bool conversions.

Every mapping has to preserve meaning: true quiet becomes Quiet, false becomes OnScreen, true tryDefaults becomes DefaultFiles. prepareDataFile gets (Quiet, DefaultFiles). runInteractive gets (OnScreen, DefaultFiles) and saveAtEnd(Quiet). The header comments move from the bool names to the enum names. The existing load/save tests need the same mechanical translation, for example save({}, true, false) becomes (Backup::Keep, Reporting::OnScreen). Because the behaviour is unchanged, those tests keep every expectation as it is and pin down the mapping. That includes the Quiet case that reports a failed write through systemMessages.